Normalising a GPS time whose week already sits at the top or bottom of the int range overflows when its seconds move it into the next or previous week. This happens with a damaged week field in a message. The result should stay defined, with the week held at its limit.

Normalising probably folds whole weeks out of the seconds of week and adds the carry to the int week. With a week of kMax and 4294967.295 seconds, the carry is seven weeks, and adding it to kMax overflows. Adding one week to kMax at exactly 604800 s, or borrowing one from kMin at -1 s, overflows too. Signed overflow is undefined, and a damaged message week can reach these values. I plan to work out the carry in a wider type and clamp the week to the int range, rather than reject the time. Callers expect a GpsTime back, and the related ionosphere/UTC and epoch checks elsewhere already keep absurd values out of the output.

The test pins the borderline cases. For kMax with 4294967.295 s, the week stays kMax and the seconds lose the seven whole weeks; the check uses a tolerance of 1e-6. For kMin with -1 s, the week stays kMin. For kMax with exactly 604800 s, the week stays kMax.